The question dialog's public members have generic numbered names such as Label1, RadioButton1, Button1, and handlers such as FormShow and Button1Click. Tests and callers reach into these fields, so every use has to be decoded against comments. They should be renamed after what they mean, so the code reads on its own, consistently with the other dialogs.

QuestionWindow exposes a question label, two radio buttons ("Restartovat" and "Nerestartovat ...") and two push buttons (yes and no). Their names say only their widget type and position, and the header needs comments to explain each one. The handlers FormShow, Button1Click and Button2Click are just as opaque. I'm renaming the fields to questionLabel, restartChoice, noRestartChoice, yesButton and noButton. I'm renaming the handlers to ResetAnswer, YesPressed and NoPressed, and giving ResetAnswer a comment that each showing starts without an answer. I'm keeping the trailing comments that give the captions, because a caller can override the button text. OccupiedTrackQuestion, the about box and the menu get the same treatment, so the naming stays consistent.

The object names set in the constructor (currently "Form7", "Label1" and so on) should come from a shared ComponentsByMeaning header rather than inline literals. Anything that looks widgets up by object name probably needs checking. Behavior must not change. The settings test should keep pinning the texts "Ano"/"Ne", when the choices are visible, restartChoice being preselected again after "Ne", and reject() answering no. Only the member names in the test change.